The drawing view tests break when the screen has a device pixel ratio other than 1, for example a 2x display or a non-1 QT_SCALE_FACTOR. Sampling a pixel at a sheet point, or comparing the grabbed canvas with a freshly painted scene, lands at the wrong place or compares at the wrong scale. The tests should pass at any screen scale.

In the fixture, `PixelAt` maps a sheet point through `SheetToCanvas()` into widget (logical) coordinates. It then indexes `canvas->grab().toImage()` with those coordinates directly. On a high-DPI screen the grabbed image holds device pixels, so a 2x screen has four pixels for each logical one, and the lookup reads the wrong spot. I scale the mapped point by the image's `devicePixelRatio()` before calling `toPoint()`. Fixing `At` itself would be wrong, because it also feeds the mouse events, and those need logical positions.

`FitZoomPanAndKeys` builds a reference image the same size as the grab and paints the scene into it over `whole.rect()`. That rect counts device pixels, while the view transform works in logical units, so the reference comes out drawn at the wrong scale. I give `whole` the grab's device pixel ratio, so the painter scales the same way the canvas does. I then pass a clip rect built from `deviceIndependentSize()`. At a ratio of 1 nothing changes. It is worth running this under QT_SCALE_FACTOR 1.5 and 2, where rounding in the mapped point may shift the sample by a pixel.